The preset browser repeats the same "if the result failed, show its error message" block at every call site that renames, deletes, moves or writes metadata. Collapse this duplication so each operation surfaces its failure the same way, and make the code shorter and easier to keep consistent.

Today several `PresetBrowser` methods run a `juce::Result`-returning operation and then, if `result.failed()`, pass `result.getErrorMessage()` to `showBrowserMessage`. These include `endRatingGesture` calling `writeEntryMetadata`, plus rename, delete, move, addBank and addCategory in the other file. The copies are identical but are written in slightly different forms. In `clickPresetRow`, the favourite toggle also uses a braced block just to call `setPresetFavorite` and return. I'll add one private helper in the header that takes a `const juce::Result&` and shows the message only on failure. Each site then becomes a single call.

Because it's a void helper, sites that want to leave early can use `return showIfFailed(...)`, matching the existing `return showBrowserMessage(...)` style. The favourite toggle gets the same `return setPresetFavorite(...)` form, which probably requires `setPresetFavorite` to return void. That needs a check. Behaviour shouldn't change: the same messages appear only when an operation fails. A test should confirm that a failed metadata write still shows its error and a successful one shows nothing.